When form code sets an image control's text at runtime to switch its picture, the Qt window keeps showing the picture it was created with. Image controls should load and show the newly named picture, so that screens which swap pictures while running look right.

Today makeWidget builds an Image control as a QLabel and sets its pixmap once from s.icon. After that, updateControlWidget handles labels the generic way: it probably falls through to the display-text path, which never touches the pixmap. On the runtime side, setting kText only writes s.text, so s.icon never changes anyway. I'm changing setProperty so that an Image control's text also goes into s.icon, since for images the text names the picture. Then updateControlWidget needs an Image branch. It runs before the text handling and returns early, and it clears qc.updating just before returning, so the label's text is never overwritten.

To avoid reloading the pixmap on every refresh, I store the last applied name in qc.image. I set it at creation and compare it against s.icon, so pixmapFor only runs when the name actually differs. This needs a new image field on the QtControl struct. On a change I reapply setScaledContents with the same rule used at creation. A test should set an image control's text to a new picture and check that the pixmap changes, and that repeating an update with the same name doesn't reload it.